The lobby plugin owns the lobby countdown itself: the repeating tick, the warning and deadline instants, the one-time announcement, the recount from the lobby controller's lifetime, and publishing the v1 and v2 countdown resources. This makes the plugin large, and the countdown can only be tested by building a whole plugin and reaching into its private state. The countdown should become a separate part that can be tested on its own, and it should behave exactly as it does now. The plugin's tests should cover only what the plugin still owns.

Today `StartCountdownTimer` does nothing unless the player is in a lobby and no countdown is running. When it runs, it sets the running flag, arms `kCountdownTimer` with a 0.25 second repeat and calls `UpdateLobbyCountdown`. On each tick, `OnCountdownTick` reads `Platform::SteadyClockNow()`. If the deadline is earlier than now, it republishes the v1 lobby parts, calls `StopCountdown` and clears `autoGrantedMemberIds_`. Otherwise, the first time the display instant has passed, it sets `countdownAnnounced_` and publishes the whole seconds on the v1 countdown and, with enabled true, on the v2 countdown. `PublishV1Countdown` and `PublishV2Countdown` sit on the plugin next to lobby publishing that has nothing to do with timing.

That mix is the real problem. Countdown state lives in plugin members, and the tests need `LobbyPluginTesting::SetCountdown`, `CountdownTimerRunning` and `CountdownAnnounced` to drive it. I want the timing logic in its own unit. That unit should get only what it needs from the lobby: the current lifetime and warning period, or nothing when there is no lobby. The plugin then supplies these through a narrow private interface, by way of `CurrentLobbyController` and `CurrentLobbyLifetime`, which returns an empty optional when there is no controller.

I could keep the logic on the plugin and only split the file, but the tests would still have to build a full rig to check arithmetic. A narrow interface that the plugin implements privately lets a test use a tiny fake lobby and a fake clock. The plugin's own test should then only check that leaving a lobby stops the countdown. The new header comment for the lobby-leaving actions already says that.

The behaviour has to carry over exactly. A deadline that has already passed ends the countdown on the first tick, publishes the four v1 lobby parts followed by the v2 "enabled false, countdown 0" update, drops the tick timer and resets the announced flag. The auto-granted member ids must still be cleared there. I still need to check how the new unit reaches back into the plugin for that. Once the warning instant passes, the announcement happens only once. Seconds truncate, so 2.9 seconds reads as 2. A past deadline reads as 0, and an `INT64_MIN` deadline must not overflow. The recount clamps the lifetime, so a value beyond the range caps the deadline at 1000000000 seconds, a negative lifetime gives 0, and a negative warning is treated as none. Outside a lobby the recount publishes nothing and leaves the deadline at 0. Starting twice keeps a single timer and a single recount.

In this test file the three countdown tests go: the tick stopping at the deadline, the timer starting only in a lobby and only once, and the seconds truncating. The view-model test loses its two countdown cases too. With them go `kSecond`, which no remaining test uses, and the file's opening comment, which should no longer mention the countdown. The `FormatTimestamp` check in `SmallOperations` goes as well, which takes away the only use of `<regex>`. That helper probably leaves the plugin in the same reshuffle, but I need to confirm where it ends up so the check is not lost.

The new unit's tests should pin down every case above on their own. That means the four v1 parts followed by the v2 stop on an already-past deadline, the single v1 and v2 announcement at 10 seconds, the clamped display and deadline instants for each lifetime and warning case, truncation and the zero floor, and no effect outside a lobby. Together these keep the published sequences the same as before.